When an energy test step runs a batch of different currents, every result is recorded as point 0 of that step, so the rows collide. Each energy result should be recorded at the step's point currently in progress, matching its step row. That way every current in the batch stays distinct in the results.

Today results_add_energy_point stages every energy result on the aggregate register, channel 4, with a hard-coded point index of 0. Its comment assumes each energy test is a step of its own. That assumption breaks when a step runs a batch of currents one after another: each of those results lands on point 0, so they overwrite or merge with one another instead of forming separate points. The step-row side already tracks which point is in progress through current_class_point. I read that value with shared_load and pass it to stage_point, so the energy point lines up with its step row rather than keeping its own counter.

The value can be negative, probably meaning no point is in progress. In that case I fall back to 0, which keeps single-test steps behaving as they do now. I also rewrite the comment to describe the batch case and to keep the note that these points count toward no verification tally. A test should run a batch with two or more currents and check that each result appears at its own point index. A second test should check that a plain single energy test still lands at point 0.

Separately, the report text changes from "step(s)" to "1 step" or "N steps". The certificate test expectations are updated to match.